Renaming a file from a title has two gaps. First, when a title is longer than 32,767 characters and the refused character sits past that point, the position reported for it may not fit, so the user can get a wrong position or a broken result. No name that long can exist anyway, so this should be the same "cannot write this name" result as any other over-long name. Second, renaming inside a folder we may not write to should give that same access result, not an error report, and should leave the folder untouched.

The conversion returns a ConvOutcome with a result and, for a refused character, its position in refusedAt. Existing tests already cover an existing name (NameExists) and a 300-character title that is too long (AccessFailure), with no reports. What nobody pins down is a refused character far into a very long title. If refusedAt is probably held in a type that cannot hold positions past 32,767, or the scan runs over the whole title before the length is considered, the position can overflow or be meaningless. Since no name past 32,767 characters can exist, the honest answer there is AccessFailure, the same as any name that is too long.

The boundary needs to be exact. A title of 32,767 'a' characters followed by '?' puts the refused character at index 32,767, just past the limit, and must give AccessFailure, as must the 40,000-character case. A refused character at the start of a 40,001-character title is still inside the limit, so the user should learn about it: RefusedChar with refusedAt 0. So the scan for refused characters should only report positions within the limit. I prefer this to simply checking the total length first, because the user is better off hearing about a bad character they can fix than about length alone.

The unwritable folder is the other case. The rename probably fails with a permission error that is currently either raised as a RuntimeError or sent to the reporter. It should map to AccessFailure, like the other "this name cannot be written" outcomes. The conversion code needs a look to make sure the permission failure is classified this way and not reported.

Testing this needs care. Root ignores a 0555 mode, so the test drops root rights through a WithoutRootRights helper from Unreadable.h, whose present form still needs a look. If the rights cannot be dropped, it restores the mode and skips. The mode goes back to 0755 before any assertion, so the temporary folder can still be cleaned up. The test then checks for AccessFailure, that only a.mid remains, and that the reporter got nothing.